Closing the shared log handler can hang the program forever. If a reader process dies while it holds the interprocess log queue's own lock, the handler's writer thread blocks on that lock and cannot be woken, and close waits for it without end. The program then never exits. What I want is that closing the shared log handler gives up after a bounded wait. It should tell the user on stderr that the queued lines are lost, and let the program finish. Nothing may crash if the abandoned writer later wakes up.

Today SharedLogEventHandler owns its SyncronizedQueue<LogMsg> and an atomic m_stopped as plain members. The writer thread gets references to them. Close goes through stopAndJoin, which sets the flag and joins. The stop flag helps a writer that is waiting on the full queue. A writer stuck inside boost's message_queue on the queue mutex never checks the flag, because a dead reader process left that mutex locked. So the join never returns. Since the flag can't wake it, nothing in-process can.

The only way out is to stop waiting: wait for a bounded time, then detach the thread. Once detached, the thread would outlive the handler, so it must not refer to members of the handler. I'll move the queue, the stop flag and a "finished" signal into a WriterChannel held by shared_ptr. The thread lambda captures a copy of that shared_ptr. Close waits on a condition variable with wait_for, CLOSE_TIME set to 3000 ms. If the writer finished, I join it. If not, I detach it and print a fixed line to stderr. I considered a timed join, but std::thread has none. I considered polling the flag, but that does nothing for a thread blocked in a lock. The writer must report that it finished however it ends, including by an exception. I'll therefore wrap every writer body in a startWriter helper that catches, sets stopped, and always calls finish. I'll use the same helper for ASyncFileLogEventHandler so both handlers share the channel type, even though that one keeps joining with no limit.

Edge cases matter. Close called from the writer thread itself must not join or wait. A thread that was never started isn't joinable. Closing twice must be harmless, and the second call finds nothing joinable. The detached thread still holds its channel, so resetting the handler afterwards is fine. All write and close paths must use m_channel-> now. The startWriter helper also calls platform::prepareThreadForFaults, which pulls in a new header.

The test should lock the real message_queue header mutex by hand, the way a dead reader would. Then it writes a line and closes. It checks that the exact stderr message appears and that close returns within CLOSE_TIME plus some slack. It then resets the handler before unlocking the mutex, which proves the abandoned writer survives its owner going away. A separate test for the async file writer checks that lines arrive while it is still running.